Today a catalogue build gives up on the emulator only when it prints nothing for two minutes. An emulator whose -listxml trickles out slowly, or never ends, keeps the build running and growing in memory and on disk with no limit. The build should stop for good when it runs too long, prints too much, or lists too many machines or ROMs. It should report which bound was passed and keep nothing of the partial output. I also want to be sure that XML with two elements on one line, such as "<chip/><rom/>" or "</port></machine>", is read completely.

Right now the build loop in the catalogue construction waits on the emulator's standard output in 100 ms slices. It stops on one of five things: the reader fails, the writer fails, the process ends, it is cancelled, or it has been silent for longer than the fixed kSilencioMaximoMs of 120 seconds. Silence is the only guard. An emulator that prints one machine every few hundred milliseconds resets the silence timer forever, and one that prints at full speed without end never goes silent at all. Both feed every machine to the writer and to the in-memory catalogue.

The fix is to give each build a set of bounds: silence, total time, bytes read, machines and ROMs. I pass them into Iniciar rather than keeping them as constants. Defaults can stay generous, and the tests can use tiny values and finish in a second or two. After every wait the loop checks each bound and records a reason string, such as "the emulator's -listxml took more than %1 s" or "lists more than %1 machines", which ends up as the failure reason. Past the machine or ROM bound, the reader's callback stops adding to the writer and the catalogue, so nothing beyond the bound is kept while the loop winds down. One silence constant would not do, because it cannot tell a slow but endless list from a healthy one.

In the test file the Construir helper needs to take the bounds, defaulting to {}, and an optional out-parameter for the reason. That reason comes from the second argument of the terminada signal next to the catalogue. Since the bounds become a data-driven column, the type needs Q_DECLARE_METATYPE. The fake emulator has to learn new -listxml controls. drip_ms prints an extra machine every N ms without end, endless prints extra machines without end at once, and compact joins every second line onto the one before it.

The messages divide with integers, so the expected texts have to match what is actually printed. A 1500 ms time bound reads "more than 1 s". A 64 KiB byte bound, shifted right by 20, reads "more than 0 MB". The machine bound of 100 reads exactly "more than 100 machines". The drip case runs at 200 ms per machine against 1.5 s. That is well inside the helper's 20 s wait, and the time check runs at least every 100 ms or so, so it trips promptly. For the endless cases the bytes and machine checks run after every chunk, so they stop quickly too.

The bounded test should pin three things for each row: the build returns no catalogue, the reason contains the expected text, and neither corvala.db nor corvala.db.nuevo is left in the folder. That last point is the "nothing kept" promise. The reason is printed on failure so a mismatch is easy to read.

The second test builds once normally and once with compact=1, then compares Cantidad. It reads the roms table (maquina, nombre, crc, ordered) after the compact build. It then rebuilds normally on the same construction object and checks that the table is identical. This guards the reader against losing an element that shares a line with another. That matters because the ROM rows are what the rest of the program checks sets against. Reusing one ConstruccionCatalogo for three builds also exercises that it can start again after finishing.